Several tests store a run's result in a local variable only to pass it straight to fails_as on the next line. The extra name adds noise and invites reuse or confusion. The tests should read more directly, with each result used where it is produced, and with behaviour unchanged.

In the bndsplit test over linked piece directories, each case calls split({c.bundle}), keeps the result in a RunResult named r, and then hands r to fails_as with status 2, msg::kWriteFailed and the "is the bundle being split" reason. Nothing else in the loop reads r. The same pattern shows up in the bndjoin, bndpatch/bnddiff and split-records tests. In some of those, r is reassigned partway through a test, which makes it harder to see which run an assertion checks.

I'll pass the call directly as the first argument to fails_as and drop the local. fails_as probably takes the result by const reference, so a temporary should bind without a copy, but I'll check its signature. The following assertions on read_file and file_names don't use r, so the loop body keeps its meaning. Where a test still uses r for another run, that declaration has to stay. Nothing new needs testing. The existing expectations should pass exactly as before.